In the company edit form, the VAT rate field quietly drops a text it cannot read. On save, that text is thrown away and the last readable rate is saved in its place, so the user may store a rate they did not mean and never learn why. Rates outside 0–100 should be refused too. When the rate is refused, the company should stay unsaved, a visible note under the rate row should say why, and the focus should return to the field.

Today save() calls m_sazbaDph->commit() first and ignores the result, because commit() returns nothing. If the typed rate does not parse, the field falls back to its previous value and the record is written with that value, so the user gets no signal. The number field now knows its kind and returns a bool from commit(). It returns false when a text was refused since the last call, including one refused when the focus left for the save button. It also exposes a message label. So I construct the field as Kind::rate, which brings in the 0 to 100 limits.

In save() I move the commit after canSave(), and on false I focus the field and return. Calling commit() before canSave() would use up the "refused" flag while the save stops for another reason. The next press would then save the old rate with no further warning. Checking canSave() first means the refusal is reported only when it is the thing stopping the save.

LabelledFormField places a number field's message label on its own, but this rate field sits in a custom row with a "%" label, not in a LabelledFormField. So I wrap the row in a vertical block and put the message label under it, aligned right, with no margins so the row looks as it did before. Tests should pin down three things. A rate of 150 or "abc" does not save, leaves the previous record unchanged, shows the message and moves the focus to the field. A text refused when focus left still blocks the first save attempt. A valid edit still saves normally.